The recordings list is slow to fill when the save folder holds many recordings. With around 10,000 files, building the list takes most of a second, and on Linux it is worse still. The list should keep its current order, newest first with ties broken by name, but it should fill quickly even for large folders, because a refresh that lags makes the interface feel stuck.

Today refreshFileList asks QDir for the .mp4 and .mp3 entries with QDir::Time sorting. QDir reads and converts each file's modification time inside every comparison, so a sort over n files repeats that work many times per file, on the order of n log n. That is where the time goes with 10,000 files. I will fetch the entries with QDir::NoSort instead. Then I read each file's lastModified() once, turn it into epoch milliseconds, and keep that number beside its QFileInfo. I sort these pairs with std::sort: larger time first, and on equal times by fileName() ascending. I expect that to match QDir::Time, which orders ties by name, but I still need to check that against how QDir actually behaves. Comparing plain integers also avoids the cost of comparing QDateTime values. I will reserve m_fileList up front, and the rest of the per-entry map building stays as it is.

Even with one conversion per file, glibc on Linux checks /etc/localtime on every local-time conversion when TZ is unset. So the platform layer needs a start-up hook. It must run before QGuiApplication is created, and on Linux it sets TZ to ":/etc/localtime" when TZ is unset and that file exists. On the other platforms the hook does nothing. A test should pin down the ordering: newest first, and same-timestamp files sorted by name.